The open and save dialog helpers (`Apri`, `propostaSalva`, `Salva`) are declared in the knot-opening header. Anything that only needs a file dialog must pull in the whole knot-opening module. The text-drawing and catalogue code also lean on unrelated modules. The dialogs should be a small module of their own, so callers depend only on what they use.

At present this header declares `Apri` (open dialog by kind, returning "" when cancelled or when the file is missing), `propostaSalva` (the proposed save name with `_S` and the step number) and `Salva`, next to `ApriGen`. Their definitions, with the `fileNodo`, `filtriApri` and `filtriSalva` helpers, sit in the same source. As a result the drawn-knot code includes `open_knot.h` just to call `Apri`, and the batch/catalogue code includes it too. I am moving these three declarations, with their comments, to a dedicated `file_dialogs.h`. I would rather do that than keep them here and simply trim includes, because the coupling is exactly what causes the tangle.

Other things have to move with them. Callers switch their include to `mainwindow/file_dialogs.h`. `GeneradatblGen` goes to the install-knot header and source, next to `installaNodo`. The text-drawing reader becomes `text_drawing_files`. `LeggiFile` probably uses a shared helper that reads a file chosen through a dialog. Behaviour should not change. The `propostaSalva` cases are worth pinning in tests: an upper-case extension, a dotted folder, the suffix for the summand kinds, and an empty name.